Today the full cycle analysis always takes a fixed combustor pressure loss off the compressor pressure ratio before working out the nozzle. A builder with a different combustor cannot enter their own pressure loss, so the nozzle pressure ratio and everything downstream of it stay tied to one hard-coded figure. The engine evaluation should let the user type a pressure loss and use it. When the user leaves the usual value in place, the results must stay exactly what the window has always shown, down to the last digit.

Right now calcFullAnalysis works out m_NozzlePr from the compressor pressure ratio less kCombustorPrLoss, a double constant. It then scales by ambient pressure and divides by the required turbine pressure ratio and by ambient pressure again. Every step runs in double precision and is rounded to float where it is stored. I want the loss to come in as a parameter. I will make it a double that defaults to kCombustorPrLoss, so existing callers, including the window's own path, compute exactly what they do now. The header then needs turbo_constants.hpp for that default.

The tricky part is precision. Inputs from the form are stored as floats. If I pass a typed 0.1 straight through, the float nearest 0.1 widens to a double that is not the double 0.1, and the nozzle figures drift from the window's. A rounding tweak inside the formula would not fix that. What I need is to recover the decimal the user actually typed. So I am adding typedDecimal. It writes the float with std::to_chars, which gives the shortest text that reads back to the same float. It then parses that text with std::from_chars as a double. I let non-finite values pass straight through, and I start value from the float so that a failed parse still returns something sensible. This needs <charconv>.

evaluateEngine will pass typedDecimal of the "pressure-loss" input into calcFullAnalysis. The engine form's inputs probably need a "pressure-loss" field whose default matches the constant, and that is worth checking. Tests should pin three things. typedDecimal(0.1f) must equal the double 0.1 exactly. NaN and infinity must pass through unchanged. And an engine evaluation with the default loss must give the same m_NozzlePr bits as a call that uses the default argument.